The strip chart's Y axis is always split into five divisions, so many ranges get gridlines at awkward values. For example, a 0..7 span gives 1.4 steps. The grid should land on round numbers an operator can read at a glance, so the divisions should follow the current span.

Today StripChart::paintEvent passes a fixed kAxisDivisions of 5 to DrawYAxis, whatever y.Span() is. Five works for spans like 0..10, but for 0..7 or 0..4096 the step has a fraction, and the labels come out ugly or get rounded by axis.decimals. I want to pick the division count from the span instead. For each count from 3 to 10, I count how many decimals the step span/divisions needs to be written exactly, and keep the count that needs the fewest. A small helper does the decimal count by scaling by powers of ten and checking closeness to an integer with a 1e-6 tolerance, capped at six.

Candidates are tried in a preference order, 5, 4, 6, 8, 10, 7, 9, 3. Because only a strictly better result replaces the current pick, ties go to the conventional counts. A span of zero or less falls back to 5. The fixed constant goes away, and the call site passes ReadableDivisions(y.Span()). Tests should pin down these cases: 7 gives 7, 4096 gives 4, 10 stays 5, and 0 gives 5.